The history list in the main window always opens in one fixed order, and choosing a different order is forgotten. It should open in the order saved in the settings, and clicking the list's header should reverse the order and store the choice for next time.

The history model can already be sorted newest-first or oldest-first. As far as I can tell, though, the main window's HistorySortOrder setting does not reach the model when the list is rebuilt, and a click on the tree's header does not change it. The fix has two halves. RebuildHistory should read HistorySortOrder and map it onto the model's direction, with 1 meaning kOldestFirst and 0 meaning kNewestFirst. A handler on vtHistory's header sectionClicked should flip the direction and write the new value back to the setting. I would rather keep the setting as the single source of truth and read it on every rebuild than leave the direction inside the model alone, because a stored direction would drift apart from the saved settings.

The test should pin both directions. It sets HistorySortOrder to 1, rebuilds, and expects oldest-first. It then emits sectionClicked(0) and expects both the setting to be 0 and the model to be newest-first. Emitting the signal directly avoids simulating mouse clicks, and it needs QHeaderView included. Alongside this, the precision and averaging-period dialogs now take a settings pointer so they can keep their placement. Probably the main window has to pass its settings file to ShowPrecisionDialog and ShowTimePeriodDialog, which still needs a look.